A window written by Subset lands in the wrong place on the map. Its pixel frame is correct: XSTART and YSTART are the window's first column and row. But its map origin is still the input's, so a GIS draws it at the input's top-left corner rather than where those pixels actually sit. The subset should carry a map origin at the outer corner of its own first pixel, with the input's cell sizes, so that every pixel overlays the input exactly. A raster that places no cell should produce a subset that places none either.

In SubsetCommand the rectangle from the extent dialog is turned into offsets x0 and y0 relative to XSTART and YSTART. It is then passed to img.CropTo, which fills the window. The crop keeps the input's map origin unchanged. I think that suits whoever else uses CropTo (the matchers' templates, probably), so I'd rather not change CropTo itself. The right fix is to correct the geometry after the crop, in the command that writes the file.

A shared helper fits, because Sample Image has the same gap. It computes SubGridGeometry from the source's CMapGeometry. The origin moves by x0 times dXCell and y0 times dYCell, and both cell sizes are multiplied by the step. If the geometry is not axis-aligned, nothing is set, so a raster that places no cell still places none. In SubsetCommand the call after CropTo passes the crop offsets with a step of 1. SampleImage calls it with offsets of 0 and step nFactor, so the origin stays the input's and each output pixel spans the N x N block its top-left pixel starts. ScalePixelValues and DifferenceImages call it with a step of 1 so their outputs keep the input's geometry. The help texts for Subset and Sample Image need to state these placements explicitly, including that a sample takes the top-left value, not the centre.

Edge cases I need to handle. The dYCell sign is carried as stored, so a negative cell height moves the origin downward correctly. A window clipped at the left or top edge uses the clipped x0 and y0, because those are what CropTo received. Tests should pin down three things. First, a subset starting at column c and row r has its origin at the input origin plus c·dXCell and r·dYCell, with cells unchanged. Second, a sample keeps the input origin and has its cells scaled by N. Third, a non-axis-aligned input yields output with no placement.